The settings record has grown into one long flat list of fields, loosely divided by comments, that mixes installation facts (folders, language, single-user mode), run-time flags and counters (fatal error, start-up, login, start moment) and interface state (suggestion tables, current suggestion and context). It is hard to tell where a field belongs or who should touch it. The wish is for the settings to be grouped into clear sections for installation, running state and interface, with no change in behaviour. The suggestion tests must keep passing and must read the fields from their new sections.

Today Settings is a single struct with dozens of members at one level. Only comment headers such as "Paths and mode", "Control state" and "Start-up state" separate them, and those headers have already drifted. computerId and edition sit among the start-up flags although they describe the installation. The suggestion tests reach straight into this flat record. They use suggestions, suggestionsLoaded, currentContext, currentSuggestion, startMoment, fatalError, currentLanguage, singleUser, startingUp, userLoggedIn and terminateRequested, all as direct members of ctx.settings.

I want the grouping to be real, so I am turning each section into a nested struct with a named member. Installation details go under install. The named flags and counters of the running program go under run. Windows, bars, tips, news and the suggestion tables go under ui. I prefer this to splitting Settings into separate objects on the Context. Functions such as animationWaits, takeSuggestion and suggestionTable already take one Settings reference, and they would otherwise need more parameters or more context lookups. I also prefer it to name prefixes, which would make every identifier longer without letting the compiler enforce the boundary. With nested members the field names stay as they are and only the path grows one step. Every stale access then fails to compile, so nothing is missed silently.

The placement decisions need care, because several fields are borderline. startMoment belongs to the run, not the interface, since it marks when the program started. currentLanguage stays beside installLanguage in the installation section, even though it changes at run time, because language() and the table lookup treat it as part of the setup. The defaults must carry over unchanged: singleUser still starts true, currentLanguage still starts at Spanish, and fatalError, terminateRequested, startingUp and userLoggedIn still start false. animationWaits now reads across two sections, singleUser from the installation and the rest from the run flags. I must keep its condition exactly as it is. It waits only when not starting up, when the user is single or logged in, and when neither termination nor a fatal error is pending.

In this test file the work is mechanical, but it has to be exact. The Choosing fixture writes the Spanish table into ui.suggestions and computes the clock from run.startMoment. Its suggestions() helper returns the ui table. In the loading tests, the loaded flag and the tables move under ui and the fatal flag moves under run. The context and current-suggestion checks in the choosing tests read from ui. showingCountsDown switches language through install.currentLanguage. The animation test fills singleUser under install and the other three under run.

Beyond this file, the suggestion source needs the same renaming, as does the application start-up and run loop. So does probably every other form and module that touches settings; I still need to look through those and let the compiler list them. While I am in the application file I am also tidying its includes.

The tests should pin down that nothing changed in behaviour. Loading should still fill all three language tables and restore showings. A damaged file should still load what it can without setting the fatal flag. An unreadable file should still report "E1: 50", set the fatal flag, request termination once and leave the tables marked as not loaded. Closing a context should still record the context and keep the previous suggestion without drawing. The table in use should still follow the current language. The animation truth table should give the same answers for every combination.